The run updater currently advances runs one module at a time under the crate lock. This keeps the library's calls waiting and leaves list-mode runs to the program's polls. The runs of all running modules should instead keep pace with the clock in parallel. A call that touches a module must still see that module's run consistent and must not race the background work. This includes the check in the code-loading path that refuses to load while a run is active.

The loading path looks up the module's ModuleRun with FindExt, calls Update on it and refuses with QUILO16_E_STATE if the run is not Idle. That was fine while the updater stepped runs only under the crate lock. Now the updater steps runs on pool threads outside that lock, each step holding the run's own mutex. So every call that touches a run has to go through RunOf, which takes that mutex through Guard::HoldForCall for the whole call. A bare FindExt pointer would let Update race a background step.

I keep FindExt as the existence test, so a module that never ran still gets no ModuleRun created by RunOf. Only when the extension exists do I take the run through RunOf and then Update and check Idle. Other direct FindExt or Ext users of ModuleRun probably need the same treatment and still need a look. A test should start a run, let the updater work, and check that loading reports the state error until the run has stopped.